The stages benchmark times each import step only on fully materialised data: every line grouped into a complete record list, then that list parsed. The real import no longer works that way. It streams records from the lines and sorts each one into the enzyme list as it goes, without ever holding all records at once. So the benchmark has no figure for the path users actually run, and nothing measures streamed record grouping by itself. I want both timed alongside the existing stages, reported in the same MB/s terms so they compare directly.

Right now the stage table runs isValidUtf8, createLines, createEMBLRecords, parseEMBLRecord, parseEMBLRecords, createBinaryEnzymes and createBinaryData. Each of these works on data held in full. For example, groupRecords has createEMBLRecords return a whole record vector from corpus.lines. The import itself goes through forEachEMBLRecord, sortOutRecord and completeEnzymeList, so the cost of the path users hit is missing. I add two stages. One calls forEachEMBLRecord with a callback that only counts records. That isolates grouping without allocation of a full vector and compares straight against createEMBLRecords. The other builds a WorkingEnzymeList, sorts out each record as it streams, then completes the list.

I place them in the stage table next to the stages they mirror: forEachEMBLRecord after createEMBLRecords, and streamedImport after parseEMBLRecords. Reading down the table then pairs materialised against streamed. I reformat the table's columns to fit the new entries. The counting stage accounts corpus.lines.size() items, the same as groupRecords. The import stage accounts corpus.records.size(), because records are what it handles. I use ignoreReport as the reporter, probably the same one the other parse stages use, so diagnostics don't skew timing. completeEnzymeList takes the working list by value, so I move it in, which means including <utility>. Wrapping its result and the record count in DoNotOptimize keeps the compiler from dropping the work. I also extend the header comment to explain that the import never holds every record, and which stages time the held-in-full versions.

I should check that forEachEMBLRecord, sortOutRecord, WorkingEnzymeList and completeEnzymeList are reachable from the headers this file already includes. A quick run should confirm two things. First, the count from the streaming stage equals corpus.records.size() for each --entries value. Second, streamedImport produces the same enzyme count as parseEMBLRecords, so both stages measure equivalent work.